Two viewer front ends, the one that takes a single still and the live one that serves browsers, each carry their own copy of the code that reports how the scene-sampler child ended. Each has its own quit patience, its own "scene-view: " prefix, and its own wording for an early exit and for a child that had to be stopped. The copies can drift apart, so users could see different messages or exit codes for the same failure. Both front ends should share one behaviour for shutting the sampler down and reporting on it, and nothing a user sees should change.

In this file, when readOutput fails inside the wait loop, the code calls child_->wait(kQuitPatience) with 2000 ms. It then prints "scene-sampler exited early with" followed by either statusText of the status or "its output closed", and returns 1. finish() calls child_->stop(kQuitPatience). If the child was forced or its status is not zero, finish() reports either "did not quit when asked and was stopped, " or "quit with", followed by the status text, and turns a success into 1. Otherwise it keeps the status it was given. The live server file holds the same logic almost word for word, including statusText and a waitMilliseconds helper. That helper is probably unused here now, since I am dropping it, but I should confirm nothing else in either file calls it.

I am putting this in a shared child_ending header with two helpers. The first, childEndedEarly(child, errors), covers the early-exit path. The second, quitChild(child, status, errors), covers the orderly stop. The header also exports a kViewPrefix, and each file's kPrefix becomes an alias of it, so the rest of the messages here keep the same prefix. I could have moved only statusText and left the decisions in each file. But the decisions are where drift would actually happen: which status wins, and when 0 becomes 1. So the whole ending goes behind one call. The live server still has to call server_->stop() before the helpers, and that stays at its call sites because it is not a child concern. The 2000 ms patience has to move into the shared code, since both local constants go away.

Tests should check the exact message text in both paths: signal versus status formatting, the "its output closed" fallback when wait returns nothing, and the forced-stop wording. They should also check the exit codes. An early exit returns 1, a forced or nonzero quit turns a 0 into 1, and a nonzero caller status is kept.